The code-plug editor has two gaps around opening files. Running the program with a file name on the command line, as in "pzcps FILE.dat", does nothing with that file: the user still has to go through File, Open. The File menu also keeps no record of files used recently, so reopening the one worked on yesterday means browsing for it again. What is wanted: a file named at start-up opens exactly as File, Open would, with the same checks and messages. The File menu should list the last few files opened or saved, and picking an entry should reopen that file.

Today frmMain's OpenCommand, SaveCommand and SaveAsCommand hand off to the pz document commands and ignore what they return. Those commands already report success: OpenCommand is documented as true when a file was opened. Inside pz::OpenCommand the sequence is fixed. It resolves unsaved changes, asks the chooser for a path, then loads through LoadDocumentFile. The windows close only once the file is known to be a code-plug, so a refused file leaves the document, its path and the title alone. Nothing outside can reuse the load step with a path it already has, and that is why neither a command-line file nor a recent entry can be opened today.

I will split pz::OpenCommand. The load and ShowLoadedDocument part becomes OpenPath(s, path, hooks). OpenCommand keeps its own checks and then calls it. A recent entry goes through OpenRecentCommand, which asks the unsaved-changes question first and then calls OpenPath. The start-up file goes straight to OpenPath with no question, since nothing is open yet. In frmMain, OpenFile wraps OpenPath for main and refreshes the text and the undo actions. main reads the first argument and schedules OpenFile through a zero-delay QTimer::singleShot after window.show(). That way any message box appears over a visible window once the event loop is running. I prefer this split to faking a chooser for the command-line path, because OpenPath keeps the same refusal messages and the same rule about when the windows close.

For the list itself I add a pure function, WithRecentFile, in the document commands. It makes the path absolute and lexically normal, or falls back to the raw string if absolute fails. It removes any earlier copy, puts the entry first and cuts the list at kRecentFiles. Keeping it free of Qt makes the ordering rules easy to reason about. frmMain stores the list in QSettings under "Recent/Files", keyed by AppTitle and "pzcps". RememberFile runs only when an open or save reports true, so a refused file never enters the list. ShowRecentFiles runs from the constructor, because BuildMenus runs before it and the actions have to exist first, and again after each change to the list.

BuildMenus gets a separator and kRecentFiles hidden actions named mnuRecent1 onward, placed above Exit. Each action's data holds the full path, which goes back through S() into OpenRecent. The text is "&N name" with the number starting at 1. The status tip and tool tip carry the full path, and the separator hides when the list is empty. An entry whose file has since gone away just goes through OpenPath's normal refusal. Whether it should also drop out of the list I leave for later.

The test should save as a.dat and then b.dat. It should then check that mnuRecent1 is visible and reads "&1 b.dat" with b's full path as its status tip, and that mnuRecent2 reads "&2 a.dat". Next it should call OpenFile on a and check DocPath. It should then give OpenFile a non-code-plug file and check that it returns false, that prompt 9065 is shown and that DocPath is unchanged. Last, it should trigger mnuRecent1, which is now a.dat.